The sources in the link code and the soak test don't follow the project's formatting style. Include order and line wrapping vary from file to file, and short one-statement branches are split over several lines. The code should match the configured formatter so that future diffs carry only real changes.

In PayloadTransfer the behaviour is already correct. SendNextChunk ends its switch with a default label whose break sits on a separate line. ReadByte guards with a two-part condition: it returns 0 when uIndexForDataRead has reached either uSumDataByteFromRx or kPayloadBufferSize. The guard puts its return on the next line without braces. The formatter wants each of these on one line, since they fit within the column limit. Elsewhere it sorts includes alphabetically inside each group and rewraps long calls and printf format strings.

I'll run the formatter rather than edit by hand, so every file gets the same treatment. I'll check that nothing semantic moves: the ReadByte bounds stay exactly as they are, and the reordered includes still compile, because no header should depend on include order. There is no new behaviour to test. The existing tests, probably including the soak run, just need to build and pass unchanged.